The proposed-changes dialog (TFormCambios) and the view of changes (TFormVerCambios) each build their own "&Primera", "&Anterior", "&Siguiente" and "&\xDAltima" browse buttons. Each marks them non-default and wires them to its own click handlers, repeating the same captions, object names and connections in two places. The two dialogs should share one definition of this browse set, so captions, order and wiring cannot drift apart. The widgets should also no longer be public members that any caller can reach into. What users see and how the dialogs behave must stay the same.

Right now TFormCambios makes BAnterior, BSiguiente, BPrimera and BUltima one by one with Componente<QPushButton> and SinDefecto, adds them to the browse row in the order Primera, Anterior, Siguiente, Última, and then connects each clicked signal to BAnteriorClick, BSiguienteClick, BPrimeraClick and BUltimaClick. TFormVerCambios repeats the same four creations on its Panel and the same four connects. The only real differences are the parent widget and the form class that receives the clicks.

I want one place that builds the four buttons and one that connects them. A plain function creating the buttons on a given parent covers the first part. The connections need the concrete form type for its member-function pointers, so I'll wrap that in a template over Form. It calls the plain builder and connects clicked to Form::BPrimeraClick and the other three. Both forms already have handlers under exactly those names, so each form only needs one call, CrearBotonesHojeo(this, this) or CrearBotonesHojeo(Panel, this). I'll keep the result in a small struct member, hojeo_, instead of four loose pointers. A base class or mixin would also work, but the two dialogs have different parents and different handlers, and a free helper is the lighter way to share this.

The declarations belong in the FormVerCambios header, which then has to include QAbstractButton for the connect. FormCambios.h has to include that header. Every use of the old pointers needs updating: the layout loops in both constructors, and the visibility loop in TFormVerCambios::FormActivate. I'm also moving the widget members to private. LlenarRejillaCambios still touches TFormCambios internals, so it becomes a friend. Anything else outside these classes that used those members probably needs a look so the build still passes.

Two details need care. Creation order affects tab order, and it now becomes Primera, Anterior, Siguiente, Última for TFormCambios as well. The Última caption must keep the same cp1252 byte. A test should check that each dialog has four children named BPrimera, BAnterior, BSiguiente and BUltima with the expected captions, none of them default, and that clicking each one moves the shown row the same way as before.